The main frame has no way to arrange the open page windows. The user can only drag each one into place, so a cluttered workspace has to be tidied by hand. Add a Window menu, placed before Help, with Cascade and Tile. When windows are anchored, these commands should be unavailable, because anchored windows are meant to stay where the user put them.

Right now the command table ends with the Excel copy-link entries. MainMenuLayout goes straight from F&ormat to &Help, so nothing arranges the MDI page windows. I'm adding two entries to the CommandId enum, Cascade and Tile, just before Count_. Each gets a row in the command table with no toolbar icon pair and false for the remaining flag, which is the same shape most menu-only rows probably use. The rows have to be in enum order, because TableInOrder checks it. They go at the end, right after CopyExcelTextLinks. The new "&Window" menu sits between F&ormat and &Help, the usual place for it. Code that indexes menus by position, like the context menu pointing at index 2, is not affected because the new menu comes after it.

For enablement I'm tying both commands to s.anchored rather than leaving them always on. Tiling would undo the user's own placement, which anchoring exists to protect. Neither command has a checked state. There are two tests to write. A table test should check that the second-to-last menu is "&Window" with exactly Cascade and Tile, and that each command is enabled by default and disabled when anchored. The frame test's expected menu string needs "&Window" in it. The frame also needs an action handler for both commands, probably calling the MDI area's cascade and tile. The frame test should check that every table command has an action, so no new command can be left without a handler.